When a host program appends data to a chart point by point with AutoRedraw on, every append repaints the chart and draws every element in the display list again. Each new point therefore costs as much as the whole series so far, and a live plot of a long stream slows down as it grows. After an append alone, with nothing else changed, a repaint should cost about as much as the new points. A paint after any other change should still draw everything, and the picture must come out the same as a full redraw.

Today RenderElements builds a TElementPass and runs DrawRun over the whole list from index 0, then calls Finish. Appends already avoid rebuilding the point index, since FPointIndex->Extend handles the new tail. The drawing itself, though, starts from scratch every time. The fix is to keep a snapshot of the chart bitmap taken right after the elements are drawn, together with where the pass ended: the current point, the pen position and whether the pen was lifted. The next paint after appends blits that picture and resumes the pass at the first undrawn element.

I only take or use the snapshot in the plain case: a paint driven by an append (FPaintingAppend), onto FChartBitmap itself, at origin 0,0, not black-and-white, and with no OnBeforeRenderData hook, since that hook could draw things the snapshot would freeze in place. Before resuming I check that SnapshotFits. The list object must be the same one, Drawn must not exceed the current size, and ChartArea must match. The picture size must equal the bitmap size. The axis maps of every layer must match on K, D, Logarithmic and Floor, so that a zoom or rescale forces a full draw. I also need the pass to say whether its end state can be resumed. Finish sets EndResumable only when the batch is empty or the cached pen is solid and at most 1 wide. My reading is that a wide or dashed segment cut at a join would not redraw identically, though I still want to confirm that in the batching code. I drop the snapshot once the pass finishes, before deciding whether to take a new one, so a failed or non-live paint never leaves a stale one behind.

Elsewhere I need to invalidate the snapshot. DataChanged does it for this chart and for every chart sharing the list. ShowList does it, and so does Repaint_, which handles any non-data change. DataAppended should go through a new RepaintAppended that sets the flag around Paint. Since appends made while AutoRedraw is off do not paint, SetAutoRedraw should repaint once when the setting is switched on.

Tests should check that a chart painted after a run of appends is pixel-identical to a full redraw. That means covering a solid thin pen and also a wide or dashed one, which must fall back to a full draw. They should also check that a view change or ClearData between appends is not served from the stale picture.